The launcher context runs the worker's lifecycle and applies settings, but the download engine is not tied to it. Starting the worker does not bring the engine up, resetting it does not tear the engine down, and the UI's shutdown does not stop the engine from taking data. The engine should follow the context's lifecycle and react to a changed download limit, and a test should hold that in place.

Init already sets the context's onDownloadLimitChanged so that it calls ApplySpeedLimit(mode). Nothing yet lets the context start or stop the engine. My plan is a small installer that sets startDownloadEngine to Init, stopDownloadEngine to Shutdown and stopAcceptingData to StopAcceptingData. The context then owns when these run, and the core does not need to know the download type. Having the context call DownloadManager directly would be the other route, but it would invert the layering. The installer has to run once at start-up, before StartWorker. The app's start-up code still needs a look so that call lands there.

The test uses the real singleton context. The fixture probably calls Init already, so I call Shutdown first, install the hooks, and then call StartWorker. That should give isRunning and a handle pool of 5. For the settings path I copy every current context field into the SettingsRecord and change only downloadLimit (true) and downloadSpeed (500). That way only the download limit changes. SpeedCap(0) should then read 102000, and the worker's next Poll should clear speedSamples, which I seed with one sample first. After that, stopAcceptingData should clear isRunning, and ResetWorker should empty the handle pool. The context is a singleton, so the test must clear the three hooks afterwards and call Init again for TearDown. Otherwise later tests would inherit a live engine.